The picture box flickers whenever it repaints: the whole dirty area is first filled with the system background colour and only then covered by the picture. This shows up most during frequent repaints such as drags. The background should only be painted around the picture, never under it.

At present PictureBox::Paint fills the entire dirty rectangle with GetSysColorBrush(sysColor_) before it looks at the bitmap. After that it blits the picture over the top-left part. Between the fill and the blit, the background colour is visible where the picture will be, which causes a brief flash. Other views now repaint in quick bursts, for example the markup viewer during a crop drag, so the flash becomes noticeable.

My fix is to work out the picture's pixel size before the fill, or use an empty SIZE when there is no bitmap. I then exclude the rectangle from 0,0 to that size from the clip region and fill only what remains. SaveDC and RestoreDC keep the clip change confined to the fill, so the blit that follows still draws normally. Clipping is simpler than computing up to four border rectangles by hand, and it handles dirty rectangles that fall partly or entirely inside the picture. When there is no bitmap the size is zero, the exclusion removes nothing, and the full fill still happens. Testing this means checking visually that nothing flashes under the picture and that the area outside it is still painted.